Instant action currently drops the player into the first level with an empty park and the most money, so there is nothing to look at or ride right away. It should open a ready-built park for that level. Starting a game also hides partial failures. A level without a build grid, catalog items without meshes, or a saved park that fails to load are only logged, and the player gets no explanation. Those starts should still run, but the player should be told on screen what is missing.

Today StartNewGame clears the game, resets the park record and loads the level, and returns false only if there is no park or the level fails to load. It then calls LoadCatalogs and ignores the result, adds the controller, sets up the grid, adds the build palette, turns off front-end input and switches the renderer. StartInstantAction just calls this for the first level under a fixed name. StartLoadedGame loads a file over a fresh game, and if that later load fails it leaves the fresh game with nothing more than a log line.

I plan to move the body of StartNewGame into an internal StartGame that collects problem strings instead of discarding them. It will check the results of LoadCatalogs and SetUpGrid, and grid setup stays after the controller, since the controller may have set the grid up itself. One notice layer placed on top will list all the problems, so several failures don't stack several screens. The instant-action park will be a saved game named by kInstantActionFile in the first level's folder. Loading it reuses the same path as a saved game: the controller's loadGame hook when one is registered, otherwise CSavedGame::LoadFromFile. A missing or unreadable file adds to the problems, and the empty park keeps running rather than the start failing. The demo generator has to write that file, and it needs the written level to do so.

Tests should check that the generated demo data contains a non-trivial instant_action.sav. They should also check that instant action actually shows built pieces, and that a failed start still returns true and puts a notice on top.